The printer choice dialog still reads the data folder from the loose `_PR_NPFAD` memory variable, while other settings move to the typed settings store. It should take the data folder from the settings, and its header comment should describe that rather than the old variable name.

Today BSPRLIST selects area 15 and, when nothing is open there, builds the path by trimming `memvarGet("_PR_NPFAD")` and appending a backslash. It then opens the evaluation table from that folder. The header comment names `_PR_NPFAD` directly. With the settings layer available, I want the data folder read through `settings::trimmed(settings::Text::DataFolder)` instead. That keeps the trim and the trailing backslash, so the resulting path is the same as before. The memvar include goes away and the settings header comes in. The comment now speaks of "the data folder" so it no longer ties callers to a variable name.

I considered keeping the memvar and only mirroring it into the settings. I rejected that because it would leave two sources of truth.

The tests that assign `_PR_NPFAD` (and the customer name and print font) have to set the settings instead. The test for the open table being printed in its order points the folder at a nonexistent path. It should still show that a table already open in area 15 is used as it is.